The query object's skip(n) and limit(n) methods are two separate functions whose bodies are identical except for the docstring they bind against and the field of the copied query they set. Any fix to argument checking or copying has to be made twice, and the two can drift apart. I want one shared implementation behind both methods, so skip and limit cannot diverge. Python-visible behaviour must stay exactly the same: names, signatures, docstrings, error messages, and the fact that each call returns a new query and leaves the original unchanged.

Today query_skip and query_limit are separate templates on Record. Each one builds a static Signature from its own doc string (kSkipDoc or kLimitDoc) inside guarded(), calls bind_args, and reads the count with plain_id_from_py under the name "n". It then copies the query with copy_query and, if the copy exists, assigns n to either skip or limit on the copy. That last assignment and the doc string are the only real differences between them. This matches the cleanup going on elsewhere, where near-identical edge writers and list builders are being merged.

I plan to write a single query_with_count template that takes Record, the doc string as a const char* non-type parameter, and the target field as an auto pointer-to-member, then assign through ->*field. Passing the doc as a template argument matters because the Signature is a function-local static. Each instantiation has to keep its own static, so skip and limit still parse against their own signatures. Passing the doc or the field as runtime arguments would break that, unless I added a lookup or a wrapper. Template arguments also keep each method a plain function pointer that fastcall_cast can take directly. The doc arrays are declared inline constexpr const char[], which gives them linkage, so they are valid as template arguments. I should still confirm that kSkipDoc and kLimitDoc are declared that way.

The query_methods table has to name the new instantiations, with &PyQuery<Record>::skip and &PyQuery<Record>::limit as the members. The flags stay METH_FASTCALL | METH_KEYWORDS, and the method doc stays the same constant as before. The type of n is uint64_t, and I assume the skip and limit fields can take that assignment as they did before. The null check on copy stays, so a failed copy still returns null with the error already set.

Tests should check a few things for both skip and limit. A valid n returns a new query with the right field set, and the original query stays unchanged. A negative value or a non-int raises the same error as now, naming "n". Keyword use, as in skip(n=3), still works. Chaining skip and then limit keeps both values. The docstring or text signature of each method should also still match its own doc string.